The event cards and the script commands change the battle between its own steps by writing straight into the battle state: which card a side's one-step timers act on, seizing a card, writing an event card into a row, cancelling a side's actions, move points and ability dice, answers to pending damage or heal, skill lamps. Nothing checks those values first, so a bad side, row, slot or amount quietly corrupts the state. These writes should go through the battle's operations, which refuse a bad argument with a message naming it and leave the state exactly as it was. The existing refusal test should cover all of them.

Today the script commands reach into `state().reactions` and the flow words directly. For example, the damage command sets `damageCancelled` or overwrites `damageRecord` fields in place. The event card code writes card cells, owners and places the same way. None of these paths checks that the side is 1 or 2, that the row lies inside the card table, or that an amount fits. A script with a wrong argument therefore changes the battle silently and half-way. `BattleOperations` already has the pattern I want: check first, return an `OpResult` with an error, and only then touch anything. `BadArgumentsAreRefusedBeforeAnyEvent` already pins that pattern down for the player-facing operations.

So I am moving these writes into `BattleOperations` and building them from the same `checkSide`, `checkRow` and `checkCard` helpers, plus a slot-range check for the skill lamp. The script layer turns a failed `OpResult` into a `ScriptError` of kind InvalidCall. I could have validated inside each script command instead. That would copy the range rules into every caller, and the event cards would still need their own copy. With one gate, the message text stays uniform and the test can exercise the gate directly.

There are a few edge cases. The seize of a card the side already owns must be refused through `checkCard` against the other side's hand, which gives the "not the computer's" message. For the event card of side 3, I use a row inside side 1's card range, so the side is the only thing wrong and the message must name "side 3", not a row. Rows 0 and 1000 cover both ends of the table. Sides 0 and 3 cover both ends of the side range. The skill lamp needs slot 4, skill 9 and layer 0 each refused on its own. Pending damage of 40000 and pending heal of -40000 should be refused, probably because they do not fit the 16-bit values the record holds. The message should echo the number.

One subtlety stays in the damage command. It calls `answerPendingDamage()` with no amount first, so the damage counts as answered even when the new amount is then refused. That ordering belongs to the script layer, not to the operation. The operation itself must leave `damageRecord` untouched when it refuses.

In the test I add one case per new operation to the existing table, each naming the text its error must contain. After every case the loop already checks the distance, the hand places and that no messages were shown. I am also adding checks that `sideActionsCancelled`, `movePointsAdjust`, `moveActionOverride` and `damageRecord` are still all zero. Those arrays are exactly what a refusal that came too late would leave dirty. The operations that cannot fail, such as `presetSlideFinish`, `setCardPickArmed` and `disarmPlayerClicks`, need no refusal case.